The distribution kinds stop at the window's three choices (uniform, Gauss, skewed). The generator families of pelmora-gen and the library (diagonal, bit, Sierpinski, clustered, parcel) have no kind values here. Their code also cannot get a raw standard normal deviate without a mean and sigma and integer truncation. Both are needed so these families share one set of kinds and one exact normal draw.

Today DistributionKind has only kUniform, kGauss and kSkewed, at 0 to 2. GaussianInt runs the polar method inline. It draws pairs of UniformReal(-1, 1) until s is suitable, forms z from sqrt(-2 log s / s) times w1 in long double, rounds z to single, and then returns TruncToInt of z times sigma plus mean. The families probably need z on its own, for example to scale in two dimensions or to skip truncation. I will lift the polar loop into its own function returning the single z and have GaussianInt call it. Keeping one deviate and doing the same extended-precision arithmetic means existing Gauss streams come out bit for bit the same and draw the same number of values. Copying the loop into each family would risk drift.

The new kinds take values 3 to 7, so 0 to 2 keep their meaning as choice items. CoordinateLaw and anything else that switches on kind probably still needs a look for the new values. A test should check that GaussianInt equals TruncToInt(GaussianDeviate times sigma plus mean) on identical seeds, and that the random source advances the same way as before.